In locales that have their own digits, such as Arabic (Egypt) or Persian (Iran), the calculated results come out in Arabic-Indic digits. This affects the inch sizes, Tf, Gp, Qf, the feed-rate hint, the rate grid and the text and JSON exports. A number in those digits beside the dial badge is hard to read, and it does not match the rest of the program. All numbers should use ASCII digits, a '-' sign and no group separators, and keep only the locale's decimal separator. Rounding should stay as it is today.

Today every number goes through numberLocale(), which takes the system locale and adds OmitGroupSeparator. Call sites such as resultAsText, resultAsJson, fillTexts, feedRateHint and DialSettingTab::showResult then call locale.toString(value, 'f', n). That removes group separators, but QLocale still writes its own zero digit and signs. In Arabic or Persian the inch sizes, Gp, Qf and the weekly and monthly hint all come out in native digits. The comment on numberLocale even says "its decimal separator and digits". That is the choice I now want to reverse.

Setting more options on the QLocale will not help, because no number option forces Latin digits. I will format with QLocale::c(), which gives ASCII digits and the same rounding of the binary value with halves away from zero. Then I replace the '.' with locale.decimalPoint(). A new formatNumber(double, int, QLocale) in text/format does this. An integer overload formats Tf and Tfcorr with no locale at all, since integers have no separator. I replace each toString call in this file with formatNumber. Once resultAsText and recalculate no longer build a numberLocale, their parameter becomes the locale itself, so I rename systemLocale to locale. numberLocale then has no callers and goes away. The rate table is given QLocale::system() directly, and rateGrid itself still needs a look to check it formats through the new helper. The kGS dial call in the tests also stops taking a locale, so showKgsDial probably switches to the locale-free form as well.

There are a few edge cases. For decimals of 0, QLocale::c() gives no point, so nothing is replaced. Negative values keep an ASCII '-'. decimalPoint() returns a QString, and in Arabic it is the Arabic decimal separator, not a comma, so it is a full replacement and not a single QChar. The C locale already writes no group separators, so dropping OmitGroupSeparator changes nothing there.

The test should run the worked example under Arabic (Egypt) and Persian (Iran) across the KGS125, KES125, KGS400 and KGS1000 models. It first checks that the locale's zeroDigit really is not "0". It then compares every result text with the C-locale run after swapping '.' for the locale's separator. Tf and Tfcorr must match exactly, and GpText must actually contain the locale's separator.